The continuity check skips any segment whose two ends lie within the short-segment distance, which is several pixels. A real jump of a couple of pixels is therefore joined with a slanted stroke and never examined. Only segments that are truly about a pixel apart should count as joined.

Today NeedsContinuityCheck returns false as soon as the squared distance between the two pixels is at most kShortSegment squared. A step of about 2 by 3 pixels, like the {10,10} to {12,13} case the test asserts now, is taken as continuous without sampling between the ends. JoinsContinuously stops halving under the same short-segment test, so a small discontinuity is never told apart from a steep but smooth piece. I want a tighter notion of "close enough": the ends must be both within the short-segment distance and less than a joining threshold of about a pixel apart. The distance is measured along a chosen axis, so row-wise and column-wise sweeps can be judged on the direction that matters. Both NeedsContinuityCheck and JoinsContinuously should share this test.

This makes short pieces get checked more often. FollowBends should still treat a piece within kShortSegment as not needing the full check, and adds its own corner test for quarters. The test should sit on both sides of the new threshold. {10,10} to {10.5,10.8}, under a pixel apart, needs no check. {10,10} to {10.5,11.5}, a bit over a pixel vertically, does. The long and off-screen cases should keep their current results.